The board commands each report store problems in their own way. Some print a single message string, some loop over a list of messages, and some substitute a fixed text for a plain true/false. Exit codes are worked out case by case, so the same kind of store failure can look and exit differently depending on which command hit it. I want every board command to report store outcomes the same way as the mail and user commands: print every message the store layer gives, and fail the exit code whenever the operation was not ok or left messages behind. The one deliberate exception is the unread check, which should keep exiting successfully.

Today the board commands show how the store layer has grown unevenly. BbsLoadBoards hands back a list whose single message string TakeBoard prints when it is non-empty, and CmdBoards turns that string into Fail. BbsLoadPostList gives a ListLoad whose message goes to Fail. BbsAddBoard fills a string out-parameter. BbsWriteDefaultTitle returns a bare bool, so CmdBoardTitle invents "掲示板の表題を書けません" itself. CmdPost and CmdUnread each loop over a messages vector by hand, and CmdPost recomputes "ok and no messages" inline. The readers listing has its own message field too. Every command carries its own copy of the reporting logic.

The mail and registration commands are moving to one shape: a result that carries ok, a list of messages, and a Fail method to record one. Alongside it come a ShowMessages that prints them and a Report(result) that shows them and returns kExitOk only when the result is ok and has no messages, kExitFailed otherwise. The board side should use the same pieces. BbsAddBoard and BbsWriteDefaultTitle return a StoreResult. ReadBoardTitles returns the load as a StoreResult, and BbsLoadBoards copies it into the result part of the BoardList. The title-failure text then belongs to the store layer rather than the command. I could keep the string out-parameters and just wrap them, but that leaves two reporting conventions side by side, which is exactly the inconsistency being removed.

With that in place the commands mostly collapse to Report. CmdBoards and CmdPosts still print whatever lines they managed to load before returning Report, so a partly read or malformed list shows its contents and still exits failed. CmdPost prints the new post number when ok and then reports; a post that was stored but produced warnings still exits failed, as the current condition already does. CmdBoardAdd keeps printing the board id only on success. TakeShownPost reports a failed post-list load instead of calling Fail with one string.

CmdUnread is the deliberate exception. An unreadable board should be told to the user but is not a failure of the unread check, so it calls ShowMessages and keeps returning kExitOk. I'll leave a short comment there so nobody "fixes" it into Report. TakeBoard likewise only shows the board-list messages before its own "掲示板 … はありません" failure, because the exit code there comes from the missing board.

ReadRegistry changes at the same time to return its records inside a result, so IsRegistered simply takes the records. When the registry cannot be read they come back empty and the answer is false, which matches today, since the old version cleared the vector on failure. The other registry callers in the mail and user commands need the same adjustment. Also worth checking: Fail(ctx, …) and ShowMessages probably both end each message with a newline, so stderr output should not change shape. I still need to confirm that the readers result and UnreadAnswer carry the shared result fields.

Tests should pin down the exit codes and stderr. CmdBoards on a malformed title list should print the default board line and then exit failed with the format message. CmdUnread with an unreadable board should print its 0 or 1, show the message, and exit 0. board-add should report the out-of-range number, the empty title, the over-long title and a duplicate number each with its message and a failed exit. A failed title write should still print "掲示板の表題を書けません". A post that is stored but carries warnings should print its number and exit failed.